When a dispatch record is saved, every unset text field is written as empty text rather than NULL. The member-vehicle upsert that runs from the same record does not follow that rule. It can bind a null text and store NULL in the central and company vehicle rows. Unset text should be stored as empty text everywhere the dispatch record is written, so that readers and later comparisons see one consistent value.

SaveDispatchRecord copies the input and walks Item(1) through Item(30), replacing every null QString with an empty one before anything is written. UpsertMemberVehicle receives a DispatchRecord directly. It uses the record as it is: it checks 차량연락처, queries 차량정보 by 차량번호, and probably writes other text fields further down. The drivers bind a null QString as NULL, so any field left unset reaches the database as NULL on this path. The cause is that the normalisation sits inline in one caller and does not belong to the record.

I am moving that loop into a small file-local helper that takes a record by value and returns it with no nulls. SaveDispatchRecord uses it to fill in.record. UpsertMemberVehicle renames its parameter and starts by building a normalised local copy under the old name r, so the rest of its body stays the same. Wrapping each bind with the header's NotNull would also work, but it would be easy to miss one field. Normalising the whole record once matches the save. The isEmpty check on 차량연락처 behaves the same for null and empty values. A test should upsert a member vehicle from a record with unset text fields and assert that the stored columns are '' and not NULL. It should also check that the dispatch save still stores '' as before.